The staff editor needs to capture fingerprints, but nothing in the settings says which scanner to use or how long a capture waits for a finger. The demo should work out of the box with a simulated scanner that reads finger pictures from its data directory. Sites that already configured a scanner must not have that setting changed.

Today the settings header exposes things like the default card PIN and EnforceMenuLevels, each read from the ini through readText with a default. There is nothing about a fingerprint scanner, so the staff editor now being wired into the User Listing has no way to know which device to use. I add a "Scanner" value that defaults to auto when absent. It can also name off, sim:FOLDER or lib:FILE. I also add "ScannerTimeout" in seconds, defaulting to 30. It goes through parseInt with 30 as the fallback and is clamped with qMax to at least 1, so 0, a negative or a garbled value never gives a capture that cannot wait.

For the demo, init-db copies the built-in finger pictures into a fingers folder and points Scanner at sim:fingers. It must not overwrite a site's own choice. So the writer only writes when the trimmed stored value is empty, the same keep-what-is-there rule the shared copyResources helper applies to files. Tests should pin down three things. The timeout clamp and fallback. The auto default. And that setScannerUnlessSet leaves an existing value alone while filling in an empty one.